When a search finishes, the output pane lists matching lines, and verbose runs add a header for each file. Nothing ties a line in the pane back to the file it came from. The user cannot jump from a result to the source. What is wanted is an "Open at Line" item on the pane's context menu. It opens the originating file in the user's editor at that line, and a file header opens the file itself. The pane must stay right through clears and while a run is still going.

Today the search thread writes each file's entries into the result log, and the pane later loads a prefix of that log. Nothing records which byte range of the log belongs to which file. To map a pane line back to its file, I need the log offset where each file's entries begin. The cheapest point to capture it is once per file, just before SearchRun writes the header and reported lines. Both the serial and the parallel walk call the host at that point. So I give the host interface a default no-op FileEntriesBegin, and TSearchThread overrides it to note Form->Log.Size() with the current ClearCount. Capturing per line would cost something on every match, and the pane only ever shows a bounded prefix anyway. For the same reason, once the index says it is no longer recording (past what the pane holds), I return early without touching the log's lock.

At the start of Run I give the index the request, the clear count and the log size, so it knows where this run's output begins. Clears during a run bump ClearCount, and CmdClearClick tells the index too. Offsets recorded before a clear must not be matched against the new log. In LoadResultLog the byte budget moves into TSourceIndex::PaneBytes, so the read limit and the index's limit agree. The index also has to learn the exact bytes the pane received. I call PaneLoaded only after LoadFromStream, because the load changes the text itself and would otherwise count as a user edit.

A test should pin down a few things. Entries map correctly in verbose and non-verbose runs. They map correctly in parallel runs. A mid-run clear discards stale offsets. Lines beyond the pane limit are not indexed, and a user edit invalidates the mapping.